When the main window starts, the settings sheet's quality slider is placed from the quality stored in preferences. The format values in use are still the catalogue's defaults, so the slider and the values disagree. Merely opening the settings sheet and pressing OK can then quietly change what the next format choice produces: rates, bitrates and channels drop without the user asking. Opening the sheet should show the first format's real values, a slider that matches them, and change nothing. Every shipped format should still give its defaults, middle and lowest presets from the slider.

Today `fillFormatPopUp` picks MP3 (or the first title), copies that format from the catalogue into `_cnvtFmtSetting`, and then positions `sldQuality` on its own. It reads `kQualityKey` from `UserDefaults`, clamps it to 0–100, falls back to 100 when nothing is stored, and sets the slider under a `QSignalBlocker`. Because signals are blocked, nothing brings the format values into line with that position. A stored quality of 0 or 50 therefore leaves the slider at 0 or 50 while the setting still holds the catalogue's top preset, such as "Use Source/320/Use Source" for MP3. The current sheet test reflects a mismatch of this kind: it expects 44100 and 192 with the slider at 50.

The mismatch matters once the user looks at the sheet. Going through `clickSetting` and then `clickOK`, and then choosing a format, probably reapplies the slider's quality, so an untouched look changes the output. I want the slider to start wherever the first format's values put it. A method already maps the current setting onto the slider, `updateQualitySliderWhenSettingChanged`, and calling it at the end of `fillFormatPopUp` is the smallest fix that keeps one mapping instead of two. The controller then no longer reads the stored quality here, and its `UserDefaults` include can go if nothing else in it uses the class. I still need to check that nothing else in the controller relies on it. I also need to check whether that method emits slider signals during start-up. If it does, they should be harmless, because the position they report matches the values.

The alternative the old code suggests is to keep the stored quality and push it into the format values at start-up. I reject it because the window would then open on something other than the catalogue's defaults, and a fresh choice of a format would depend on a preference the user never sees being applied. The test comment also suggests that start-up writes 100 to the key anyway, so honouring a stale value buys little.

The edge cases sit in the formats whose top preset is unusual. ALAC, FLAC, WAV, AIFF and CAF keep "Use Source" for everything at the top. Opus has a fixed 48000 rate even at the top. MPEG-2 Audio, AC3, OGG and Ringtone have their own bitrate ladders. Slider 100 has to reproduce each format's shipped default exactly, 50 has to give the middle entry, and 0 the last. Choosing a format must never alter the catalogue copy, and the slider value must survive a format change. With "Use Source" channels at quality 100, a mono source now probably stays mono, so end-to-end conversion expectations elsewhere may need per-file channel counts.

The test should store a quality of 0 before building a controller, to prove that a stored preference no longer pulls the slider away from the values. For every one of the 13 formats it should check three things. A fresh controller gives the defaults. A controller whose sheet was opened and closed with OK also gives the defaults. On that same controller, slider 100, 50 and 0 give the start, middle and smallest values while the slider keeps its position. Each case should also confirm that the catalogue is unchanged.

The sheet test changes with this. On opening, the sheet should show MP3 with "Use Source" for the sample rate, 320 for the bitrate and the slider at 100, rather than 44100, 192 and 50. The WAV half of that test should still drive the main pop-up as before.